Every end-to-end suite carries its own copy of the same operator helpers: pressing and releasing a key or the touch panel with a finger-length pause, measuring how much of the LCD changed, waiting until the screen holds still, waiting for a new screen, and saving a screenshot. The heater suite has yet another copy, with 800 and 480 written in by hand. The copies drift apart and a timing fix has to be made in several places. The heater suite should use the single shared version from the e2e fixture and keep behaving the same.

Today the heater suite's HeaterRoad does everything itself. Key sends "press", sleeps for a local kKeyHold of 150 ms, then sends "release". Touch does the same on the panel at the point it is given. Changed counts differing RGB pixels, optionally inside a box, and assumes an 800-wide, 480-high picture. Still polls compose_lcd until the picture has changed by no more than 0.002 for a local kSettled of 400 ms, bounded by kScreenLimit. NewScreen waits for a given share of change, returns an empty picture if that never comes, and otherwise settles. Shot creates a shots directory under BuildDir() and writes a PNG there. The main-road and operator suites hold near-identical copies. That duplication is the whole problem: no bug forces this, but three suites keep three versions of timing and comparison logic.

The shared fixture now offers PressKey, TouchPanel, LcdChanged, LcdStill, LcdNewScreen and SaveShot. They return the board's error string instead of asserting, so each suite can keep its own ASSERT_EQ and add its own context. I keep HeaterRoad's method names (Key, Touch, Changed, Still, NewScreen, Shot) as thin forwarders. That way the test bodies and the keyboard Type helper stay as they are. The alternative is to rewrite every call site to use the free functions directly. That touches far more lines for no gain, and the other suites keep their wrappers too.

Key keeps its optional hold argument. Its default moves from the local constant to the finger-hold duration that the fixture header exports. I drop kKeyHold and kSettled here, and the thread include along with them, because nothing in this file sleeps any more. kStartLimit and kScreenLimit stay, probably because other code in the suite still waits on them. Key's assertion now streams the key name, which makes a failed press easier to read than the old pair of bare assertions. Changed keeps its static signature with the optional box, so existing callers that pass a region keep working.

Some details need care. The shared LcdChanged takes its width and height from plat::kLcdWidth and plat::kLcdHeight rather than from literals. If those values are 800 and 480, the result matches the old code. It also skips any pixel whose offset would run past the buffer and returns 0.0 when the box is empty. The old code would read out of range or divide by zero in those cases. Still now calls LcdStill(board) with no starting picture. That probably means the fixture takes a fresh compose_lcd as its start, and I should confirm this in the header's default argument. I also need to check that LcdNewScreen still returns an empty vector on timeout, as the old NewScreen did, because heater tests may test for that.

Shot's file path has to stay where it was, under the build directory's shots folder with the name plus .png. Screenshots are probably collected from there, so I check that SaveShot builds the same path. The fixture's new timing constants sit in an anonymous namespace, so they don't clash with this file's own kScreenLimit.

As for tests, the heater suite itself is the check: it should pass unchanged, with the same screenshots written. A small fixture-level test of LcdChanged is worth adding. It should cover identical pictures (0.0), buffers of different size or empty buffers (1.0), a single changed pixel inside and outside a box, and an empty box (0.0). Those cases pin down the boxed comparison that this suite is the main user of.